Deleting an input control (edit, hot key, date-time or IP address) while it has the focus and its native editing window is open is unreliable. When that window closes, the focus returns to the host window, and the paint manager hands it straight back to the control that is being destroyed. This can call into a half-destroyed object, or open a new native window for it. When a focused input is removed and deleted at once, no further call should reach it, no child window should remain, and the manager should report no focus.

Today the native-input destructor clears m_pWindow, clears the window's back-pointer m_pInput, and calls DestroyWindow. The IP address control's destructor clears m_pWindow and destroys its window, but the window still holds m_pOwner. Destroying a window that owns the keyboard focus moves the focus to the host HWND. The manager probably reacts by restoring the focus to its focused control, and it still thinks that is the control being deleted. Because the object is mid-destruction, the call lands on a partly torn-down control, and it may even recreate the native window. On top of that, the IP address window's OnMessage keeps reporting to an owner that is going away.

My fix is to have each destructor call m_pManager->ForgetControl(this) before destroying the window, whenever a manager is set. That way the manager drops its focus and any other references before the focus bounces back. For the IP address control I also null the window's m_pOwner. Its OnMessage then falls straight through to CWindowWnd::OnMessage and skips its own handling, WM_KILLFOCUS included, so nothing is reported back. That needs CIPAddressWnd to befriend CIPAddressUI. The date-time window gets the same friend declaration, probably so its owner can cut the link the same way. That file still needs a look. Guarding each message handler separately would be the alternative, but it is scattered and easy to miss. Forgetting the control at the manager is one choke point.

The test builds a host and adds each input type. It focuses the input and pumps messages, then asserts that the native window exists and holds the focus. Next it arms the delete watch and an access-violation watch, turns off delayed destroy on the root so the container deletes the input immediately, and removes it. It pumps once and counts the host's child windows. It expects no access violation, zero children and a null manager focus, for all four types.